Code-signing calls report failure awkwardly. Signing content returns an empty byte array and fills an optional error string through a pointer. Signing a file returns a bare bool, and when it cannot keep the file's permissions it gives no reason at all. Callers such as the signing tool and the tests have to thread a shared QString through several calls and guess which one failed. I want both operations to return their outcome together with the reason for a failure, the same way the atomic file writer already reports its result, so every failure carries a message.

Today signContent takes a QString* and sets it through a small fail lambda, returning an empty QByteArray to mean failure. signFile uses the same pointer. It fills it itself when the file cannot be read, passes it on to signContent, and copies the message out of writeFileAtomically's Result. It then returns whatever QFile::setPermissions returns, so a permissions failure comes back as false with no message. Callers treat "empty array" as the failure signal, which couples meaning to data, and the tool in main reuses one error string across reading the certificate, reading the key and signing.

Since writeFileAtomically already returns a Result, I will make signContent return Result<QByteArray> and signFile return Result<>, and drop the error parameter. This is better than keeping the pointer with a nullptr default, because the reason can no longer be dropped by accident. The fail lambda becomes a one-liner that builds a failure. In signFile I pass on signContent's error, return the write Result as it is, and give setPermissions its own message naming the path. Removing the parameter moves SignedProgram to fourth position, so every caller that passed an error or nullptr must change. That covers the header declarations (which now need platform/Error.h), the signing tool, the updater test helper (which can call .value() on the result) and the code-signature tests. I should grep for any other callers.

The tests should check that a mismatched certificate and key fails with a non-empty error. Unreadable certificates or keys must fail, DER input must still succeed, and signing an absent file must fail. A successful file signing must keep its permissions and verify as Valid. The tool's readAll can follow the same pattern, so certificate and key failures are reported one at a time.